The layout still moves once the first answer is judged: the check-mark label next to the word buttons (and possibly the "more" button and the buttons themselves) ends up somewhere other than where it started. The existing test hides this because it lets the window settle after one verdict before it records positions. The window should keep its geometry from the very first item. Separately, keyboard answering is only exercised for whichever number key happens to match. Each of keys 1 to 3 should answer with its own word. Enter on the group box should move to the next item and return focus to the first word button.

The layout test starts a game, runs act("wn") so the status bar can settle, and only then records the geometry of moreButton and button(1) along with the window size. It then plays "wrnwnrrnn" and expects nothing to move. Because the snapshot is taken after the first verdict, any jump caused by that first verdict goes unnoticed. The check-mark label "label_haken" is not checked at all, though it is the widget most likely to shift when a verdict first appears. I want the moreButton, button(1) and label_haken geometries recorded before act("wn"), and label_haken compared at the end like the others. I leave the window size snapshot after act("wn"), because the comment says some styles resize the status bar after the first verdict. I only demand that the widgets inside stay put.

Tightening the test this way probably fails until the application reserves the check mark's space (and whatever else shifts) from the start. That fix lives in the window code, which still needs a look to find which widget or layout changes size on the first verdict.

The keyboard test searches for the button that holds the right word and presses only that digit, so it never proves that key 2 or 3 maps to its own button. I want to loop k over 0 to 2 and click moreButton until button(k) holds the right word. I cap that at 100 clicks so a word list that never puts the right word at that position cannot hang the test. Then I press Qt::Key_1 + k on comboBox_typ and wait for judgeLabel's accessible name to read "Richtig!". I keep the check that the button's accessibleName equals its text.

After each answer, I give comboBox_wordGroup real focus before sending keypad Enter, which matches how a user would reach it. I wait until judgeLabel's text is empty, so the next item is really loaded, and then require that focus is back on button(0).

The exact count strings "1 von 1  (100%)" and "1 von 2  (50%)" no longer hold. The number of "more" clicks before each answer varies with the random word order, and the old test's move from "1 von 1" to "1 von 2" on a "more" click shows that skipping adds to the total. So I read the total with counts().section(' ', 2, 2) before the click, double-click and release sequence, and require afterwards that it rose by exactly one. That keeps the point of that check, that a double click does not skip twice, without depending on history.

The wheel check also needs care. The loop now moves focus onto the group box and back to button(0), while the wheel assertion expects actualGroup() to stay "Baumarten". The intent is probably that wheeling over an unfocused group box does nothing. I therefore move focus to button(0) explicitly before sending the wheel event, so the check means the same thing it did before.